Building the image quads costs more memory than it should. The quads are first made into a scratch buffer as large as the output (64 bytes per quad) and then copied into the caller's buffer in sorted order, so at the limit of 1,000,000 quads the build adds about 80 MB on top of the driver's fixed buffers. The quad build should add only its sort keys, 16 bytes per quad, while giving exactly the same quads in the same order as the comparison sort by star places. The peak-heap budget of a solve should drop to match.

Today kestil_solver_build_image_quads allocates `made` with room for `expected` records and has combine_cells fill it. gather_by_star_places then packs each quad's four star places (each below k) and the quad's position into a 64-bit key. It radix-sorts the keys using 12-bit digits, only as many as the places need, and copies each record from `made` into `quads` in key order, prefetching 8 records ahead. When the places do not fit in a key (k above 2048), the caller copies `made` into `quads` and runs std::sort with star_order. The scratch is therefore the whole made array plus two key words per quad. The peak-heap test counts this as 80 bytes per quad.

The copy is only there because the gather needs a source separate from its destination. The radix pass already gives me the whole permutation: after the sort, keys[j]'s low 20 bits name the quad that belongs at place j. I can apply that permutation in place in `quads`. combine_cells can then write straight into the caller's buffer, and `made` goes away. That leaves the two 64-bit key arrays, 16 bytes per quad. I still need to confirm that the caller's buffer always holds `expected` records. combination_count caps expected at SOLVER_MAX_IMAGE_QUADS, so a buffer of that size should be enough, but I will check the callers.

To apply the permutation I mask the keys down to positions and follow cycles. For each start whose key is not its own position, I hold the record at start, pull quads[from] into each place in turn and set keys[place] = place as I go. When the walk comes back to start, the held record goes into the last place. Marking a filled place by its own position means I need no visited bitmap and no extra memory, and the same test of keys[start] == start skips both fixed points and places already handled by an earlier cycle. Each record is read and written once, apart from one held copy per cycle. Two alternatives are worse. Keeping the gather with prefetch keeps the 64 MB. Plain in-place std::sort moves 64-byte records many times. I lose the prefetch, since the cycle walk jumps through memory, but the memory saved matters more here.

Edge cases: with a count of 0 or 1 the loops do nothing or find only a fixed point. Keys are distinct because every star set is made once, so the result matches the comparison sort exactly. The fallback now sorts `quads` in place, and that is correct only if sort_by_star_places returns false before it touches anything. The place_bits check sits before the key building, so this probably holds, but I will state it as the function's contract.

Other things have to change with this. The function is renamed to sort_by_star_places with a (stars, k, quads, count) signature and a comment describing the in-place move. The comment above the reference-engine switch about the scratch buffer needs rewriting. The peak-heap test's comment and its scratch formula move from 80 bytes per quad to 16, and its figure at the limit from 80 MB to 16 MB. Its match term has to agree with the vote's own scratch figure, so I will check that number against the vote code.

Tests should pin down three things. First, the built quads equal the reference builder's output record for record, on inputs that give fixed points, long cycles and many short ones. Second, the k-above-2048 path still comes out sorted. Third, the peak heap stays within 16 bytes per quad of engine scratch.